When a program is killed while writing the logo files, MSDOS.SYS or the logo backups, its half-written temporary files stay on the drive forever. Only temporaries in the storage folder get cleaned up today. The leftovers beside the Windows files should go too, without touching temporaries another program may still be writing, such as win.ini's.

Today the cleanup of leftover temporaries runs only when the store lock, lock 0, is taken exclusively. It sweeps the storage folder, because every writer there holds that lock. I want the sweep to cover what the Windows folder's lock protects too: the three logo files, MSDOS.SYS on the system drive root and the backup folder. win.ini and registry.ini sit beside the logos but are written without that lock. So the sweep has to be limited by target name, which means deriving a temporary's target from its name instead of just asking whether it is a temporary. That only holds if every writer of these files really takes LOCK_WINDOWS.

OptionsEnsureLogoOption writes MSDOS.SYS without taking any lock. Then the sweep could delete its temporary in mid-write. So it now takes LOCK_WINDOWS exclusively and returns StoreLockBusy when it can't get it. Other writers of these files probably need the same check. A test should plant temporaries for LOGOW.SYS, MSDOS.SYS and a backup logo, plus one for WIN.INI. After a command that takes the Windows lock, the first three should be gone and win.ini's should still be there.